Moving large meshes between the kernel's float points and Maya's point arrays is slow whenever a world or to-object matrix is involved. When the matrix is affine, every point goes through a scalar, lane-by-lane multiply in double precision. At a million points in either direction, that arithmetic costs more than the memory traffic. I want the affine path for both directions to run at close to memory speed. Float destinations should be computed in float, and double destinations in double. Results must stay correct, including w = 1 on outgoing points. The projective path and the no-matrix path should behave as they do today.

Today `pointsOut` and `pointsIn` check for a null matrix first. Otherwise they build a `PointTransform` and branch on `affine()`. On the affine branch, `pointsOut` calls `m.affineInto(x, y, z, out[i])` for each point and then sets `out[i].w = 1`. `pointsIn` does the same thing after casting each input coordinate to double. The multiply works one scalar lane at a time. It also always runs in double, even when `Item` is a float point, so float data pays for double arithmetic plus the conversions in both directions.

An affine transform of a point is x·row0 + y·row1 + z·row2 + row3. If I hold each matrix row as a four-lane vector, a whole point becomes three broadcast multiplies and three adds. Setting the w lane to 0 in rows 0–2 and to 1 in row 3 makes the fourth lane of the sum exactly 1. That matches the API point layout (x, y, z, w), so the separate `w = 1` store goes away. I'll use GCC/Clang `vector_size` types rather than intrinsics so the compiler chooses the instructions. A 16-byte float vector fits one SSE register. The 32-byte double vector needs AVX to be a single register, but it still compiles without AVX.

The precision follows the array being written or read. I take `Coord` from `decltype` of the API item's `x` and use `std::conditional_t` to pick the float or double lane type. The rows are narrowed to `Coord` once, when they are built. For an `MFloatPoint` array this means float sums where there used to be double sums. That is a deliberate change: a caller who asks for float points gets float arithmetic, and the results can differ from the old ones in the last bits. The projective branch stays on `PointTransform::projectiveInto` in double. So does the no-matrix branch. Only the affine case moves.

I won't put the arithmetic in a helper function that returns the vector. Returning a 32-byte vector by value is tied to AVX in the ABI, and compilers warn when that happens without AVX enabled. I'll write the expression as a local macro used inside each loop and `#undef` it straight after. The two loops differ only in what they store. `affinePointsOut` builds `Item(p[0], p[1], p[2], p[3])`. `affinePointsIn` narrows the first three lanes to float for `mesh::Vec3f`. The `w` of incoming API points is ignored, as it was before. The matrix is applied the same way as before: the row for x is `matrix[0]`, and the translation comes from `matrix[3]`. `PointTransform` remains in use for the `affine()` test and the projective path, so it stays. Its `affineInto` member may now have no callers, which I still need to check. I also need `<type_traits>`.

Edge cases: `n == 0` runs no loop iterations. Constructing `Item` from four lane values has to work for both `MPoint` (doubles) and `MFloatPoint` (floats). Each lane's type already matches `Coord`, so no narrowing warnings should appear. Any build with MSVC would reject the vector extension. I should check whether this project targets it.

Tests should transform a known point set through a non-trivial affine matrix, with rotation, scale and translation, in both directions and for both float and double API points. They should compare against a scalar reference within a precision-appropriate tolerance and check that w is exactly 1 on output. A round trip with the matrix and its inverse should return the original points. A projective matrix and a null matrix should still take their existing paths with unchanged results.